The Seidel fourth-order term of an odd asphere only counts a coefficient whose power is exactly 4.0. A power such as 4.2 is built into the surface as r^4, yet the aberration sum ignores it. The third-order numbers should treat powers exactly the way the surface is built.

In the Seidel code, fourth_order_departure handles an OddAsphere by adding each odd_coeffs coefficient whose power compares equal to 4.0. The surface builder does not read powers that way. It calls term_power, which rounds half away from zero, saturates into u32, and maps negative and NaN powers to 0. So 4.2 (and probably anything rounding to 4) acts as r^4 on the real surface but adds nothing to SI.

One option is to copy the rounding into the Seidel file. I'd rather have a single definition. term_power currently lives inside the builder's .cpp, so I am moving it out of the anonymous helper area, defining it next to is_mirror_glass, and declaring it in this header. That means adding <cstdint> here for std::uint32_t. fourth_order_departure then compares term_power(power) == 4. While I'm in there, I am merging the Conic and OddAsphere branches, since both share the k c^3/8 term. The test should check that an odd asphere with the Cartesian-ellipsoid r^4 coefficient gives zero SI at both power 4.0 and power 4.2.